The SDL host tests have become hard to read. The true-colour screen test spreads one check of the panel's grey and red outline over a helper and two separate assertions. The bare-X-server test builds its mouse events field by field and pushes them in a separate step from the one that counts window-move requests. The tests should say the same things more compactly, in line with the tidy-up of other test files, and report the pixel values they saw when they fail. Anything that stops being checked should be a deliberate choice.

In the true-colour test, after one frame is presented, a `pixel` lambda reads the window surface at a point. An `EXPECT_NEAR` requires the red byte at (170, 300) to be within 6 of 20. A separate loop over x from 140 to 159 looks for any pixel whose red byte is above 0xC0 and whose low sixteen bits are below 0x4040. The two results are asserted separately, and only the grey check prints what it read. I want one assertion that prints both values in hex.

For the outline I will keep one number: the maximum of the pixels across that strip, masked to 0xFFFFFF. Because red is the top byte, the maximum is the pixel with the strongest red, and I then require its red byte above 0xC0 and its green and blue below 0x4040. This is slightly stricter than "any pixel qualifies". If the reddest pixel in the strip carried a lot of green or blue it would now fail, but a red outline over a dark grey panel should not look like that. For the panel I will compare the whole pixel, masked, to exactly 0x141414 instead of allowing ±6 on one channel. That assumes the grey reaches the surface unchanged on a true-colour screen. I should confirm the panel really is drawn with that colour, and if the exact check proves fragile, go back to a tolerance. I'll keep the reads inline against `s->pixels` and `s->pitch` instead of keeping the lambda for two uses. The stderr check for the 8-bit server only changes its line wrapping. The expected message text stays word for word.

In the bare-server test, `moves` calls XSync, drains the root window's pending events, and counts ClientMessages whose `data.l[2]` is 8 and whose type is the `_NET_WM_MOVERESIZE` atom. The events are pushed and delivered one by one in a loop elsewhere, and `motion` is mutated between the two phases. I'll have `moves` take an initializer list of SDL events, push and deliver each through `host->deliverEvents`, and then count. The test then reads as two statements: a click followed by a press that hardly moves gives 0 moves, and a further motion gives 1.

Inside `moves`, I'll put XSync into the loop condition so each pass round-trips before checking XPending. That way a request that arrives while I am draining still gets counted. I'll drop the atom comparison and rely on `l[2] == 8`, `_NET_WM_MOVERESIZE_MOVE`, with a comment naming it. This also saves an XInternAtom call for each ClientMessage with 8 in that slot. The risk is another ClientMessage on the root window with 8 in that slot. With only SubstructureNotifyMask selected and nothing else talking to the bare server, that seems unlikely. I will still watch for a stray count.

The events will be built with designated initializers of the SDL_Event union. Press is a left-button down at (300, 10). Release copies press with its type changed. Motion is at (301, 11) with the left mask held. `further` copies motion with x set to 302. The initializers are positional within the button and motion structs, so I must check the field order against the SDL2 headers. For a button event that order is type, timestamp, windowID, which, button, state, clicks, padding, x, y. For a motion event it is type, timestamp, windowID, which, state, x, y. A slip would silently put the coordinates in the wrong fields.

The assertions must still hold. There is one grey panel with a red left edge. There are no moves after a click and a barely-moved press, and exactly one after a move of two pixels. The missing true-colour screen is still named on stderr. The window-manager checks that follow stay as they are.